Every tool test fixture declares the same scripted file chooser, message box, URL opener, dialog runner, and sometimes a fake audio output, and then hand-builds a Services object from them. That wiring should be written once and shared, so that new fixtures stay short and consistent.

Right now ShellTest holds its own ScriptedFileChooser, RecordingMessageBox, RecordingUrlOpener and ScriptedDialogRunner. Its constructor builds Services from these with the help URL "file:///guide.html". The frequency analysis, join, convolution, editor, generator and audio shell fixtures repeat the same members, and most also add a FakeAudioOutput, pass "" as the URL and pass &output. I will move all of this into a shared test-support base that fixtures inherit protected, next to the existing fake_window_host support. Tests keep using the names files, messages, urls, dialogs, output and services unchanged.

There are two things to watch. First, ShellTest passes a non-empty guide URL today and no output. I need to check that no shell test depends on that URL, or else set it through the shared base. Second, base classes are built before members, so services is ready when GeneratorTest's dialog(session, services) runs. The audio shell test's private ListWindowHost can also give way to the shared FakeWindowHost, provided it still tracks the active record the same way. Existing tests should pass unchanged.